Two problems in skin material handling need fixing. Loading a skin file whose name is a device such as CON or COM1 opens the device rather than failing, so it should be rejected and only ordinary disk files accepted. Separately, copying a disabled material produces a copy that is also disabled. A copy is a new material and should start out enabled.

ReadSkinFile opens the name with CreateFileW and gives up only when the handle is invalid. On Windows, reserved device names like CON or COM1 open successfully, so the code goes on to GetFileSizeEx and reads from whatever the handle refers to. Calling GetFileType right after the open and refusing anything but FILE_TYPE_DISK stops that before size or read. I prefer this to matching reserved names myself, because the name list has variants (extensions, trailing characters) and GetFileType asks the system what was actually opened. The existing size bounds against kMaxSkinFileSize stay as they are.

SkinMaterial::Copy currently carries disabled_ over. A copy should begin in the default state, so I'll stop copying that field and note it in the header comment. Tests that use SetDisabled and then Copy probably need a look. The test fixture's image-cache check should compare against the count at SetUp, since other tests in the same process may still hold images.